Only the process that is sending a dictation knows which one it is, because that ID lives in memory. The command line and other processes therefore never show another process's dictation as "Envoi en cours". Other processes should be able to see which dictation the current sender-lock holder is uploading. A note left behind by a holder that has ended must never count.

Today the file lock only excludes. Its file holds nothing that others can read. The uploaded dictation ID sits in an atomic inside one process, so `stateLabel` in another process compares against zero. The lock file is the natural place to publish this, because only the holder can write there while holding it. I'll let the holder replace the file's content with a short note, truncating first so that "56" written over "1234" doesn't leave "5634". A reader opens the file read-only and tries a non-blocking shared flock. If that succeeds, the lock is free, any note is stale, and closing the descriptor drops the shared lock at once. Only EWOULDBLOCK means a live holder, and then I read a small bounded buffer.

A plain stale-check on file contents without flock would misreport after a crash. The uploader should also clear the note on acquisition and whenever the in-flight ID goes back to zero. Tests should pin down several things: there is no note when the file is absent, writing fails when the lock isn't held, the shorter note replaces the longer one, reading doesn't loosen the lock, and afterwards nothing remains.